When "alle Eingabedaten" is chosen, the RTF export writes all nine input-data sections and ignores which section boxes are ticked. The printed report should still show all nine. The export, though, should contain only the sections the user ticked, so the file holds what was selected.

Today the existing test expects every section heading "Abschnitt " plus kProtocolColumns[n] to appear in ExportRtf's output once eingabeDaten and alleEingabeDaten are set. A ticked box "makes no difference", so the "all" flag overrides the individual choices. The export reads its selection from StoreSettings(c).exportAuswahl. I expect the "all" choice is folded into that export selection somewhere along that path, but I still need to find where. The fix belongs there: the report keeps honouring "all", and the export selection takes the section boxes as they stand. Changing the report path instead would break the printed output, which should stay unchanged.

The test should tick two boxes that are not next to each other, sections[2] and sections[6]. It then checks that exactly those headings appear and no others. The sections array is offset by one from the column numbering, so these map to n == 3 and n == 7, with n running from 1 below kProtocolSections. The test should also keep the check that "Abschnitt resAlg" never appears. It should be renamed to say that only the ticked sections are exported.